Old archive messages, the ones that are neither S/MIME nor UTF-8, are written wrong when their text holds letters outside the shared ASCII range. The writer reads the server's OEM text as code page 437. The import and the items write that text in the process's OEM code page, though, and that is often 850. So letters that 850 places where 437 has others come out wrong: Ø, ø, ×, ®, Á, ã, Ð, þ and the like. Headers, encoded words and body lines should instead carry the right ISO-8859-1 codes.

Right now the writer maps every byte from 0x80 up through the fixed table kOemToLatin1Table, which is built for code page 437, and maps 0x7F to "=80". Both EncodeByte and Latin1Of use that table. The other side of the product writes OEM text in the process's OEM code page, and the tests' Oem helper even hard-codes 437 to match the table. Under 850, 0x9D is Ø, but the table returns 437's yen sign. The same goes for the many table slots that fall back to 0xAD. I could swap in a second table for 850, but that only moves the problem to the next locale. The reading has to follow whatever code page the text was written in.

My plan is to have Latin1Of turn the OEM text into UTF-8 with a new SystemOemToUtf8, reading 0x7F as the euro sign, and then into ISO-8859-1 with Utf8ToAnsiLatin1. The euro sign and the other windows-1252 letters keep their 0x80 to 0x9F places, so old messages still show the euro as "=80". Anything else becomes "?". EncodeByte then only has to escape ISO-8859-1 bytes from 127 up, and the public table goes away. A few edge cases matter. Text that is all below 127 comes back unchanged, which saves work. Utf8ToAnsiLatin1 takes terminated strings, so any embedded NULs have to be split out and put back one by one. The header comment and the comment on the line encoder need to describe the new rule.

On the test side, Oem should use CP_OEMCP. I'll add cases for letters that differ between 850 and 437, the same letters in word mode, and characters that ISO-8859-1 lacks: ƒ should become "=83", and box drawing or dotless i should become "?". The existing umlaut and euro cases must still pass.